A plug-in that asks for a transmission again every time it gets a report keeps the host recursing without bound. Each report should instead count against the host's event limit, so the session stops cleanly at that limit with a flat call stack.

Today Host::Call and Host::CallText pump the event queue whenever frames_ is empty. A verb delivered from inside Pump returns with no frames left, so it starts a fresh Pump, and each nested Pump has its own delivered counter. A plug-in whose FEMSETPLG resends the part therefore recurses one level per report. No single counter reaches options_.eventLimit, so the stack keeps growing.

I'll add a pumping_ flag. Call and CallText skip pumping while a pump is already running. Pump only clears the flag if it set it, so a nested entry cannot reset it early. The outer loop then delivers everything and counts every event. I'm not lowering the limit or adding a depth counter, because the existing limit is meant to catch exactly this.

For the test, the fake plug-in needs a FAKE_LOOP mode in which FEMSETPLG resends the part. With eventLimit at 20000, the test should pin the "event limit reached, 1 events dropped" trace line and the exact FEMSETPLG call count.